The case detail fetch hands the raw dp.aspx body to the code that reads the case header. If the portal answers with its sign-in page or its error page, the header reader refuses the case as missing its labels. That hides a session or portal failure behind a skipped case. A page that nests too deeply is also read without any check. The fetch should report those failures as what they are, the same way the other page fetches now do.

Today fetch_case_detail_page builds the dp.aspx address, GETs it, and turns a status outside 2xx into an unexpected_response. After that it returns the body string unchanged. The header reader is what notices a sign-in page, and it does so only indirectly, by reporting the case as skipped. The fetches through fetch_page now go through portal_page_failure and nesting_failure, so this one is out of line. I'll run portal_page_failure on the body and final_url first. Next I parse once with html::Document::parse, check the result with nesting_failure, and return the Document itself instead of a string. The caller then doesn't parse a second time.

Returning a Document changes the signature, so every caller of fetch_case_detail_page needs a look. The header parsing they feed has to accept a parsed document, probably the same way search_form now takes one. The portal check has to run before the case-skipped path. Tests should cover four cases: a sign-in body, an error-page body, a deeply nested body each failing with the dp.aspx name, and a normal page still giving its header.